Counting the whole receipt list in the background blocks the till. With many receipts on file, the count runs as one long statement and holds the local database file's read lock the whole time, so storing a receipt, at this desk or another, waits until the count ends. Each receipt stored while the count runs also starts the count over, so a busy desk can keep the lock held. The total should still come out right, but storing must never wait long. A view sorting itself while it is set up should also not read the list before a range is chosen.

Today `startCounting` opens its own connection and hands one statement, `countSql(range_, now_)`, to a worker in the global thread pool. The worker posts the number back to the window thread, where it is used only if `countRun_` still equals the run it started with. If the select fails, `countNow` runs on the window thread instead. So the background count is a single long read, and nothing can stop it once it starts. `countRun_` only decides whether the answer is thrown away at the end.

The waiting comes from that single read. I keep the count in the background but split it into slices of IDs, 20000 per statement. I add `and a.ID > ? and a.ID <= ?` to the count SQL and walk down from a bound to 0, clamping the lower end with `std::max`. Each statement then holds the read lock only briefly, and a store can get in between slices. The bound is `newestShownId_`, the newest receipt the list showed, and I record it in `countBound_`. The appended condition assumes `countSql` ends in a where clause that uses the `a` alias, and that `connection->select` takes bound values. Both still need a look. If `newestShownId_` is 0, the loop never runs and the count is 0, which fits an empty list.

The worker should also stop early when the list is read again, not just have its answer dropped. `countRun_` is touched only on the window thread, so the worker cannot read it. I add a shared `std::atomic_int` held in a `shared_ptr` (`wantedCount_`) and copy it into the lambda, so it outlives the model. `reload`, `countNow`, `clear` and `startCounting` all store the current run into it, and the worker checks it before each slice. The queued callback now calls a member, `countArrived`, which keeps the old run check and the `countNow` fallback.

`countChangedBy` restarts the count whenever the count is unknown. With slices, a restart would throw away slices already done and begin the whole walk again. Receipts stored while counting get IDs above the bound, so the count never sees them. For `ReceiptListRange::All` I therefore add the delta to `countedAbove_` when the id is above `countBound_`, and `countArrived` adds it to the total. I pass the id in from `insertReceiptRows` and `removeReceiptRows`. For other ranges, or ids at or below the bound, the count may or may not see the change, so I still restart. `countedAbove_` resets at each start.

Separately, a view calls `sort` once while it is set up. That currently calls `readFirstPage` or the sorted-key read before any range is chosen. I add `read_`, set in `reload`, and `sort` only records the column and order until then. Being set in `reload` means a `load`, which probably goes through it, also counts as a reading.

Tests should pin down several cases. A total over more receipts than one slice, or with ID gaps, must be exact. Storing and removing receipts in the All range while a count runs must adjust the final total rather than restart it. A reload during a count must abandon the old count, and its number must never arrive. A failed slice must still fall back to `countNow`. Sorting a freshly set-up view must not read anything until a range is loaded.